The collective-land ownership summary (the NcTdlyQsSjfl tables) writes its area sums at whatever precision the database produces. Other summaries are being brought into line so that each unit's sums are rounded to that unit's configured number of decimals. This one is still left unrounded, so its figures can disagree in the last places with the other tables for the same unit. That shows up in reports and reconciliations. The ownership summary should round its sums to the unit's decimals the same way, for both the local and the server database modes.

Right now StatNcTdlyQsSjfl calls MakeNcTdlyQsSjfl once per unit and scope. In local mode it passes the per-scope script sources, and in server mode it passes the unit's statdata copy. MakeNcTdlyQsSjfl builds several insert statements from templates by replacing TBLSOURCE, CODETBL and the list placeholders, then runs them in turn. None of those statements round their SUMs. The other summaries are moving to rounding through Dialect().RoundSums or RoundToDecimals with the unit's DecimalsOf, so this table is the one left out.

I'll add a decimals parameter to both MakeNcTdlyQsSjfl overloads. The single-source overload forwards it to the vector overload. In the statement-building loop, each finished statement goes through Dialect().RoundSums(statement, decimals) before it is stored, so the whole dialect-specific rewrite stays in one place. Both call sites in StatNcTdlyQsSjfl pass DecimalsOf(unit). Rounding the statement text fits here because the script runs entirely in SQL, with no row accumulation in C++ where RoundToDecimals could be applied afterwards. The header declarations need the new parameter too, and any other callers need a look. The slope code treats negative decimals as "don't round". I should check that RoundSums leaves the statement unchanged in that case too.

A test should check that server and local runs both produce sums rounded to the unit's decimals. It should also check that every statement in the sequence is rounded, including the later state-owned and collective ones and not only the first.